The daily log is always written as UTF-16LE with a byte-order mark and CR LF line ends, even on Linux. There grep, less and similar tools cannot read it as they find it. Off Windows the log should be plain UTF-8 with LF line ends and no byte-order mark. Windows should keep UTF-16LE with CR LF. A day's file that an older version already began in UTF-16 must not be mixed with UTF-8 or rewritten. The rest of that day should go to a separate file, and old-log clean-up should still remove it once it is past the retention period.

Today WriteLog builds each line in UTF-8 with a CR LF ending, converts it with Utf8ToUtf16, and appends it to a std::u16string buffer. When the file is first opened it gets the FF FE mark. The log tests check that: ReadLogText insists on the mark and an even length and decodes the units, and the first-line check builds the expected bytes by putting a zero after each character. Nothing depends on the platform, so a Linux user gets a wide-character file that ordinary text tools handle badly.

The fix is to choose the file encoding per platform and keep the text that callers pass in unchanged. I want one place that turns a logical line into the file's bytes. It should turn every LF or CR LF inside the text into the file's own line end, add the final line end, and encode to UTF-16LE only on Windows. The buffer then becomes a std::string of file bytes on every system, not a u16string. The write-error message should use a bare LF and let that conversion handle it. I prefer this to keeping UTF-16 internally and transcoding on flush, because the buffer then holds exactly what gets written, and the Linux path does no conversion at all.

The hard case is a day whose file an older build already started in UTF-16. Appending UTF-8 to it would corrupt it, and converting it in place would rewrite data the user may be reading. So on Linux, before opening, I check whether the day's file begins with FF FE. If it does, I leave it untouched and write to "<prefix>yyyy-mm-dd.1.log" instead. The check should read only a regular file, using symlink_status, because a FIFO under that name would block for ever. Clean-up matches by name and date, so it must also treat the ".1.log" suffix as belonging to that day. Otherwise the second file would never expire. The header comment in the log class needs to describe both formats and the second file.

The tests need to stop assuming UTF-16 everywhere. Most of them compare decoded text with CR LF endings, so ReadLogText should return that same form on every system. On Windows it keeps decoding UTF-16 after the mark. Elsewhere it should fail if there is a UTF-16 mark, a UTF-8 mark, or any CR at all, and otherwise expand each LF to CR LF. That way the existing text expectations keep working, and the Linux bytes are still checked strictly. The first-byte test is renamed so it no longer mentions UTF-16. On Linux its expected first line becomes plain UTF-8 ending in LF.

I also need a Linux-only test for the older-version case. It creates today's file with a few UTF-16 bytes and starts a log. It writes an error line and checks that LogFileName is the ".1" file, that the old file is byte-for-byte unchanged, and that the new file decodes to the expected line. Then a second log, set ten days later with a seven-day period, writes a line, and both files of that day must be gone. That proves clean-up covers the second file too.

Other tests that read the log, such as the deleter's per-item log lines, should decode the file without assuming an encoding. Those probably need a look to make sure they go through a general byte decoder.